When a page of a paged list (Facebook comments, feeds, RSS, Twitter) keeps failing, the user is told only the first time, whatever the later failures are. So if the page first fails for lack of a connection and then the backend refuses it, the refusal is never shown. Repeat alerts should be held back only when the new failure would tell the user the same thing as the last one.

Today `loadComments` builds a `failure` handler that calls `endCommentsRequest(ticket, false)`. It hands `DWAlertingConnectionFailures` a `toldBefore` check that takes no error and asks `comments_.failsAgain(ticket)`. `endCommentsRequest` ignores its bool and calls `comments_.fail(ticket)`. The paged list therefore remembers only which page failed, never how. Any second failure of the same page counts as a repeat and gets no alert. The fix has to carry the error into the list. Then `failsAgain(ticket, error)` can compare it with the last one through `DWFailuresToldAlike`: any two connection failures count as alike, and otherwise domain, code and text must all match. `fail(ticket, error)` records the error so a later failure is compared against it.

In this file, `endCommentsRequest` takes a `const fnd::Error&` in place of the unused bool. Its default is `{}` for the case where nothing could be sent. The check lambda also takes the error, which `DWAlertingConnectionFailures` now passes in. When there is no client, `failure(fnd::Error{})` goes out, and per the header that passes none. The Facebook feed, RSS and Twitter screens change the same way. A test should pin down three cases on one page: a connection error followed by a different backend refusal alerts twice, two connection errors alert once, and the same refusal twice alerts once.